Tab pictures are built separately for horizontal and vertical tabs, so the two orientations can drift apart, and missing artwork is not reported clearly. Vertical tabs should match horizontal ones, and missing artwork should raise an error rather than yield a broken tab.

The class has buildTabHorizontal and buildTabVertical, both taking a requested size and a forceRebuild flag, plus backPattern. The two builders probably repeat the same work: working out the optimum size, deciding whether a rebuild is needed, laying out body, end caps, icon and caption, and masking the end shapes. Repeated code like that tends to drift. I would rather factor those shared steps into private helpers than patch each builder on its own. The first helper is an optimum-size query that raises objet_absent when artwork is missing. The second computes the built length, returning -1 when the existing pictures can be kept. The third renders the tab lying flat, as an N tab, at a given length and thickness. The fourth draws the end-shape masks into a new picture as an outline.

The two builders then need to be rewritten on top of these helpers. The vertical one presumably reuses the flat rendering and turns it. The edge cases I need to handle are an unchanged size without forceRebuild, which must keep the current pictures, and missing artwork. Tests should check three things. A vertical tab should match the flat rendering turned. Missing artwork should raise objet_absent. No rebuild should happen when the -1 path applies.